The table-driven `Cli.Aufrufe` test pins two invocations whose outcome should not be fixed by the suite. One is a misspelled command, `vergleiche /a /b`. The other is `rückgängig --ohne-platzprüfung <dir>`. Both are expected to end with exit code 2 and the usage text. The table should keep only the cases whose results are meant to be guaranteed.

`Cli.Aufrufe` runs each `Fall` (arguments, exit code, stdout, stderr prefix) through the command line. Most rows check rejected option combinations or missing directories. Two rows stand apart. The misspelled `vergleiche` case adds little beside the empty-argument row, which already expects exit code 2 and "Aufruf:". The `rückgängig` row with `--ohne-platzprüfung` goes further: it says that option is a usage error for undo. That is a claim about intended behaviour I probably should not lock in here, because undo may reasonably accept or ignore the space check. The same cleanup is probably happening in other test files, which drop cases pinning environment- or version-specific details.

I remove just those two rows and keep the rest of the table as it is. The row that runs `rückgängig` on an empty target must stay, because it checks exit code 1 and the "gibt es keinen Lauf" message. Rewriting the flagged rows to expect some other outcome would pin behaviour that is just as undecided. After the edit, the remaining rows should still pass unchanged.